Running the command-line tester with a chart from a root shell, runuser or cron makes Qt warn about a missing runtime folder and leave a /tmp/runtime-<user> folder behind. That pollutes script output and leaves litter. Chart runs should be quiet in these environments and leave nothing behind. Separately, when the run did not complete, the "chart not drawn" message should name the chart file in the same form as other chart errors.

When AsksForChart is true, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing text into the chart file needs fonts. Qt's platform also wants XDG_RUNTIME_DIR. Root shells, runuser and cron usually do not set it, so Qt prints a warning and creates /tmp/runtime-<user> itself. I don't want to disable the chart or silence Qt's logging. I only fill the gap: if XDG_RUNTIME_DIR is empty, I make a QTemporaryDir under QDir::tempPath() with a dravelo-cli-runtime-XXXXXX template and export its path with QFile::encodeName before the application object exists. I hold it in a unique_ptr next to app, so it lasts as long as the program and is removed on a normal exit. If isValid fails, I leave the variable unset and Qt behaves as it does today. A non-empty value the user already set is never touched.

The second part is DrawChart's message for a run that did not complete. Problems apparently used to add the chart path itself when it built "chart not drawn". Now Problems just prefixes the chart error, as its comment says the error names its file already. So this early return has to put run.options.chartPath in front of "the run did not complete" itself. The other errors from ChartOfRun and the writing code probably need a look to confirm they also carry the path.

Tests should check two things. A chart run with XDG_RUNTIME_DIR unset should produce no Qt warning and leave no runtime folder afterwards. A run that did not complete should report "chart not drawn: <path>: the run did not complete" exactly once.